Several C++ test files do not match the project's formatter style. The folder-picker tests pack their table of title cases three pairs to a row in irregular columns. The expected-calls vector in the picker test also wraps at a different point than the formatter would choose. Other test files have the same kind of drift. The test sources should be reformatted to what the formatter emits, with no change to behaviour, so that later reviews show only real edits.

In the folder-picker tests, the `pickTitle` case table holds twelve input/expected pairs, laid out three to a line with hand-aligned padding. The expected-calls vector in `StartAndTitleFromTheBody` wraps after its second element. Running the formatter over these lines would reshape them, probably because of the project's column limit and its way of aligning braced initialisers. The intent is to let the formatter win. That gives two pairs per line with aligned second columns. The calls vector wraps after the third string instead of the second. The other test files get the same treatment: long calls and lambdas split, brace spacing on `struct sigaction` declarations normalised, stray blank lines dropped, and concatenated string literals broken apart.

Everything here is whitespace and line breaks only. Every string literal must stay byte-for-byte the same and in the same order. That includes the escaped newlines, carriage returns, quotes, backticks, the 120-character `max` string and its one-longer variant, and "Bücher". Each expected "pick …" string, trailing spaces included, must stay exactly as it is. The test bodies and assertions are unchanged, so no new test is needed. The check is that the suite still passes and the formatter reports no further differences on these files.